Reading a long paste in the paste box, such as many lines of Wit Capital history, slows down more than the text grows, because the walk copies the rest of the text at every word. The rate in lines per second should stay roughly flat as the text gets longer.

The word walk here asks `state.tokenizer.TokenRemainder()` for the rest of the text after every word. It does so in `atLastWord` and in the iterator's step that sets `done_`, and uses the answer only to test for a blank and to compare it with the current word. The result is bound to a `const QString&`, so each call probably builds a fresh copy of everything still to read. Over a long paste that makes the walk quadratic. I want the tokenizer to hand back a `QStringView` into the text it already holds. Here I only need to change the local to `QStringView`, since `contains(u' ')` and equality with a `QString` still work on a view.

The view lives only inside the tokenizer's own buffer. Both uses here finish before the next `NextToken` call, so the view is never held past that point. Callers that keep the remainder have to convert it with `toString()`: `TxfReader` stores it in `text_`, and the tests compare against strings. A test should check three things over a long text. The remainder must always point inside the original buffer. Its end must stay fixed once the trailing blanks are trimmed. The last word must come back again at the end.